The settings helpers, including the chamber.ini accessor and unit types, sit in the app layer. That forces lower layers such as the UI define tables, output and automation to depend on app. They should live in their own config module, so these layers no longer reach up into app.

This define table includes the app settings header only to get the chamber.ini accessor. It calls app::ChamberIni with the context's folders and passes the result to automation::OscivaneTestChoice when the operator picks a vibration test for a row. The settings code is moving out of app into a config namespace, alongside other reshuffles such as Security moving into its own module and the schedule flags into automation. The reason is that output, automation and UI code should not depend on the app layer. So here I replace the include with config/Settings.h, keep the include list in alphabetical order after chamber/, and switch the call to config::ChamberIni. Behaviour stays the same.

The same rename has to be made at every other place that uses ChamberIni, Quantity or UnitFactors. The temperature channel page, the schedule dialog, the report tags and the test schedule all need it. Any leftover app:: reference in these files would break the build. A build across all targets is the main check. Existing tests that read or write chamber.ini through these paths should pass unchanged.